In the backup session test harness, both the interactive run and the scripted job run end by copying the same six facts from the operator into the run result. These are the disks put in, the box kinds, the pieces, whether it was canceled, the failures and the log. Because the copy exists twice, a new field could be filled on one path and forgotten on the other. I want one place that records what the person saw, so both runs always report the same things.

Today `BackupSession::Run` and `BackupSession::RunScript` each end with the same six assignments from the `SessionOperator` into the `RunResult`: `DisksPutIn()`, `Kinds()`, `Pieces()`, `Canceled()`, `Failures()` and `Log()`. In `Run` the block sits after the final cancel answer and before the window is reset. In `RunScript` it sits after `person.RunEnded()`. I want to move the block into one helper that both call at those same points, so the order relative to the cancel answer, `RunEnded` and the window reset stays the same.

The helper touches no session state, so I make it a static private member. It takes the operator by reference and the result by pointer, which makes the write at the call site obvious, and the header gets its declaration with a short comment. `run.ended` and anything else `Run` fills earlier stay where they are, because the helper writes only the six operator-derived fields. A separate free function would also work, but a member sits next to the private `RunResult` type. Behaviour should not change, so the existing tests for both paths should still pass. A useful extra check is that a scripted run and an interactive run over the same steps report equal disks, kinds, pieces, cancel flag, failures and log.